Test scripts cannot simulate a user pasting text into a box. A script can only type, key, click or choose, so paste paths never get exercised. Those paths bypass KeyPress filters and can leave a text box with invalid content. Scripts need a way to paste text into a text, masked or date box, on both backends, with the same on-screen rule as other user actions.

Today the driver's `execute` dispatches `type`, `key`, `focus`, `click`, `dblclick` and `choose` to the actions object. Any of these is refused with "no está en pantalla" when the control is not shown or is covered. Typing goes through key filters, so a form like the payroll one, whose weekly-pattern box rejects bad letters in keyPress, is never tested against text that skips that filter. I'll add a `paste` script command. It joins the on-screen action set and is accepted only for TextBox, MaskEdBox and DTPicker; anything else gets "no admite paste". It goes through a new virtual `paste` on the actions interface rather than being faked as `type`, because a paste must not raise KeyPress.

The in-process backend casts to DTPicker or TextBox and calls `userPaste`. A MaskEdBox probably goes down the TextBox cast, which still needs a look. The Qt backend focuses, sets the clipboard and sends Ctrl+V. `TextBox::userPaste` replaces the selection and trims the pasted text to what MaxLength leaves room for. It leaves the caret after the pasted text and does nothing when the box is locked or keys don't reach it. A test should cover an empty paste, overflow, replacing a selection, and a full box, plus the caret position and `userEditedFrom`.